When the installer runs as root with another user's environment (sudo -E) and the configuration folder in that environment belongs to the user, the program's own record (installation/StandalonePath64) is not written and the install reports it as a failed record. The install should instead succeed the way plain sudo would: write that record into root's own configuration folder and touch nothing of the user's.

The table-driven test for root with another user's environment currently has a case for the user's configuration folder that expects a failure report naming Software\Quillmark\Velarix 3\installation\StandalonePath64. Its success branch reads the program record through Record("config-home", …), which only fits when the configuration folder comes from the test's own tree. The policy is changing across the project. Records files now refuse to read or change anything in a folder another user controls, where before they acted as that user. The runtime and data folders give way to root's own. So the program record should also land in root's own configuration folder, and that case becomes a success with no failed record.

I leave the case's failed-record field empty so it takes the success path, which still requires that no errors are reported. I also rename the case to say where the record goes. Since Record reads only from the test's own tree, I compute the expected file directly. When userConfig is set it is RootsHome() + "/.config/Quillmark/Velarix 3.conf", otherwise Path("config-home/Quillmark/Velarix 3.conf"). I read StandalonePath64 through QSettings in IniFormat and compare it with ProgramFolder(). The shared-component and uninstall checks stay as they are. The production code that picks the configuration folder probably needs the matching change so it falls back to root's home. It is also worth checking that the case still leaves the user's files unchanged.